Resizing the main window is slower than it should be. Each size change allocates fresh window-sized pixel stores more than once, and it draws the picture twice, because the repaint that follows draws it again. Resizing should be cheaper, with no change to what the window shows.

Today `RebuildBackBuffer` builds a brand-new `PixelBuffer` at the client size on every resize. `KeptPicture::Compose` then goes through `ComposeInto`, which allocates a second window-sized work buffer, composes into it and moves it over the target. `ShowCurrentPicture` calls `ComposeWhole` or `ComposeBackground` with `keptIfSameFile`, and both call `DrawBackBufferNow` on success, yet its callers repaint the whole window straight after. So the largest cost of a resize, drawing the picture, happens twice.

I will have `ShowCurrentPicture` compose through `keptPicture_` without drawing. Its two selectors move into helpers that both paths share. `ComposeBackground` and `ComposeWhole` then only ever read from the file, so the reading parameter goes; I should check that no other caller passes it. The buffer gets a reshape that keeps its store when it is large enough. The pixels it leaves are arbitrary, which is fine because `FillAll` overwrites them. It throws before changing anything, so the catch in `RebuildBackBuffer` still works.

Composing straight into the target is acceptable for the kept picture because every failure comes from reading or decoding, before the target is touched. I should still confirm that `ComposePixels` cannot throw midway. `ComposePicture` keeps its separate work buffer. Tests should check four things: the store pointer is kept when the buffer shrinks, stride and size are correct after growing, refused sizes leave the buffer intact, and a zero width gives an empty buffer.